The factor page only shows the factor set picked by the exchanger's counter-/co-current setting, so the other set (counter-current is set 1, co-current is set 2) can never be viewed. The user needs to switch between the two without losing model-page edits.

Today ImpostaScambiatore chooses the factor set from ex.ControEquicorrente() (2 gives set 2, anything else set 1) and fills the heat-transfer, friction and global factor fields in one pass with the description, macro file, macro use and geometry selection. To let the user switch sets I add a TipoCoef_Click handler and keep the chosen option in a factorOption_ member, starting at 0. Anything other than 1 counts as 0, and 1 maps to set 2. I can't just re-run ImpostaScambiatore on a switch, because it would overwrite descr_, macroFile_, macroUse_ and the geometry selection with the stored values. So I move the factor-filling part into a private showFactors, which reads factorOption_. ImpostaScambiatore calls it too, which means loading an exchanger now follows the user's option, not ControEquicorrente. A factorOption() getter exposes the state.

The switch should fill fields only when an exchanger is loaded (IdScambiatore() >= 0), but it should always mark the form changed. Separately, OroCombo1_Click now loads the picked geometry into the window's own geometry object. Tests should pin down that option 1 shows the set-2 values and other options show set 1. They should also check that edited description and macro values survive a switch, and that with no exchanger loaded the fields stay untouched.